The engine test files and the Docker helper source are not formatted the way the project's formatter style wants. Brace-initializer lists use two-space indentation, an empty class body sits on one line, and long expressions wrap by hand. Anyone who runs the formatter gets unrelated noise in their changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `kAnswers` table in the `EngineQuestion` tests indents its entries by two spaces, and the columns do not line up. `EngineQuestion` also has its empty body written as `{}` on the same line. The expected output in `EngineStopped` wraps the `asked + ...` concatenation by hand. The same hand-made style shows up in the designated initializers for `util::Command` in `quietDocker` and `startDocker`, and in the compose and readiness-poll tests. This looks like hand formatting that drifted away from the formatter's rules: four-space continuation indent, aligned columns in initializer tables, a break before the binary `+`, and an empty class body split across lines.

I plan to run the formatter over every affected file at once, so each file matches its output, rather than adjusting a few lines by hand. This is purely whitespace. No string literals, test values or logic change, so the `Answer` cases and the expected messages stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.